The XQL statement tests in this fixture only check whether each statement succeeds or returns an error number. They never check the TOKEN and PATH key chains on the BOOKS and SHELF node rows afterwards. A statement could leave those keys out of step with the rows, in order, count or places, and the tests would still pass. Every statement run through the fixture should be checked for this.

Right now Exec runs in_->ExecXql and maps the result to "ok" or "error " plus ErrorNumber. Nothing looks at the index state the statement leaves behind. The shared test helpers now have NodeKeysBreak. It rebuilds the expected TOKEN and PATH chains from the rows and reports the first mismatch. It returns "" when each chain lists its rows newest first, each head count matches, no key is left without a row, and, in tables that keep key places, each row's place points at its node. I want every statement in this fixture checked, so Exec is the single place to hook it in.

I keep the result string, then look up "BOOKS" and "SHELF" with FindTableByName and skip any table that doesn't exist. A statement that fails should still leave the keys intact, so I check after errors as well. I use EXPECT_EQ streamed with the table name so a failure says which table broke without cutting the test short.